The fuzz harness for the engine's native calls has no starting corpus, so it begins from arbitrary bytes and seldom forms a well-formed call against a real scene. Scene lookups, fog, lens arithmetic, path queries, waiting, asynchronous jobs and take start/stop therefore get little coverage. I want a seed set selectable as "engine_natives", alongside the existing sets such as "sa_commands". Its seeds should be valid call sequences over the target's scene. They should include calls with and without optional arguments and a call number outside the native table, so the fuzzer can reach these paths quickly.

The seed generator keeps a map in Makers() from a name to a function that returns Seeds. Each existing maker, such as SaCommandsSeeds or GalaxySeeds, builds byte strings in the format its harness reads. There is no entry for the engine natives. Any fuzzing of them starts without examples and has to find the call framing by chance before it touches scene code.

The framing I write for is a call header followed by values. The header is a two-byte call number, high byte first, then a declared argument count and a filled count. Values are tagged: a handle is one byte, 1 | (index << 3), indexing the target's scene objects, and an integer is a zero tag followed by four bytes, high byte first. I write small lambdas for call, handle and integer so each seed reads as a list of calls rather than hand-counted bytes. The one array value and the short text value I keep as fixed byte strings with explicit lengths, because the array contains zero bytes. I group related calls into one seed each, following the comment: allocations and finds, light and camera calls, lens arithmetic on arrays, path and job calls on a cut, member jobs and waiting, a take's start and stop, then text, out-of-table numbers and stray calls.

The edge cases are deliberate. The same find goes in with one and with two arguments, and another with three, to cover optional arguments. Call 0 has no arguments, and 0xFFFF lies past the table so the unknown-number path runs. Job ranges and integers such as 0, 1, 2 and 300 feed the job arithmetic, which is also being changed to saturate and wrap through int64_t instead of overflowing in int32_t. Seeds that reach InstJobPlay and JobUpdate should make those paths fuzzable without undefined behaviour. Tile drawing over huge areas is being bounded to the destination in the same spirit, and the border natives now read a zero ScreenBorderX/ScreenBorderY. How much of that these particular seeds reach still needs a look.

Besides the maker itself, only the registration line in Makers() is needed, placed after "sa_commands". A test should pin down a few things. Makers() contains the "engine_natives" key. Each seed parses into whole calls with no trailing bytes under the harness's reader. Running the native target over every seed finishes without a crash, a sanitizer report or an unbounded loop.